Several test files each carry their own private main queue that waits on a condition while worker threads post completions. The copies are nearly identical but have drifted apart in wake policy and default time limit. The file-exchange fixture goes further and polls with sleeps. The goal is one shared test queue that every test uses, so behaviour is consistent and waits end as soon as work arrives.

In this network test file, `WaitQueue` is a `common::MainQueue`. Its `post` takes a lock, appends the task and calls `notify_one`. Its `runUntil` waits on the condition variable until a deadline, 20 seconds by default, and runs tasks in order until `done()` holds. The render test has `WaitingQueue`, which is almost the same but uses `notify_all` and a 30-second default. Meanwhile `fakes::ManualQueue` can only drain what is already queued, which is why the fixture's `settle` loops on `runAll` with 2 ms sleeps. The plan is to move the waiting behaviour into `fakes::ManualQueue` itself, next to `runAll` and `pending`. Then `Net` can hold a `fakes::ManualQueue` and keep calling `queue.runUntil(...)` unchanged, and the local class and its mutex, condition-variable and deque includes can go.

Extending the existing fake is better than promoting one of the copies into a new header, because tests already depend on `ManualQueue` for its drain semantics. Using `notify_all` is harmless with a single waiting thread. One real difference remains: the shared default limit is 30 s, not this file's 20 s, so any call here that relies on the default waits longer. I should check that no call here depends on the shorter limit. `runUntil` still returns `done()` when the deadline passes, so timeouts report the same way. Other cases need separate care. The owner-going-away test that spun with an always-false condition should call `runAll` once the workers have joined. The `RecordingPage` `evaluateThen` change may affect tests here that set `nextAnswer`, and those still need a look.